When there is no runtime folder, the single-instance lock falls back to a file beside the preferences. If no lock can be made there either, Quillnook starts without any lock. A second start then runs as a full copy, and the two write over each other's notes. Before giving up, the lock should be tried in more than one place: the runtime folder first, then a folder in the system's temporary folder that belongs to this user alone, and the preferences folder last. Every instance must try these places in the same order, so they meet at the same lock.

Today SingleInstance holds one QLockFile, built from a single path. lockFilePath uses $XDG_RUNTIME_DIR when it is set and is a folder, and the fallback folder otherwise. acquire makes the parent folder, calls tryLock(0) with a stale time of zero, and on failure returns true only for PermissionError or UnknownError. Those two errors mean "no lock could be made here", and the program then runs unguarded. It never looks for another place. So a machine without a runtime folder, and with a preferences folder we cannot lock in, gets no single-instance protection at all.

I want SingleInstance to take an ordered list of paths. For each one, acquire makes the folder, builds a QLockFile and tries it. Success keeps that lock. LockFailedError means another instance holds it, so acquire returns false right away and does not move on; moving on would let two instances sit on different files. Any other error moves to the next path. Only after every path fails does it fall back to running anyway, as it does today. QLockFile has no way to change its file name, so m_lock becomes a unique_ptr that is set once a lock is held. I keep the single-path constructor as a wrapper, and keep lockFilePath as the first entry of the new list, so existing callers still build. A heldLockFile accessor lets tests and callers see which file won.

The middle entry is a per-user folder under QDir::tempPath(), named with the effective uid. The temporary folder is shared, so I can't just drop the lock file there. Anyone who can write in that folder could create or delete our lock and start or block instances. So the helper creates the folder with mode 0700. If it already exists, the helper accepts it only when lstat shows a real directory, not a link, owned by geteuid. It then chmods the folder to 0700, because the umask may have taken bits the owner needs, or an older copy may be too open. After that it checks again that the folder is a directory, owned by us, mode exactly 0700. If chmod fails, or the check does not hold, the folder gives an empty string and is left out of the list. A folder another user made is skipped this way rather than fought over.

Edge cases: XDG_RUNTIME_DIR may be set but not be a folder, and then it is left out as before. mkdir fails when the folder already exists, which is why the lstat branch is there. A hostile symlink fails the lstat test. Two instances with different environments could build different lists; I accept that as before. The header comment and declarations need updating. The place that builds SingleInstance, probably main, still needs a look so it passes lockFilePaths rather than a single path.

Tests should pin down several things. An unusable first path is skipped, and the second is held, as heldLockFile shows. A second SingleInstance with the same list gets false. The private folder comes out with mode 0700 even under a loose umask. And an existing folder with wider permissions, or a symlink in its place, is not returned as usable.